The question dialog has gaps that its tests do not catch. Its window title and label texts never go through translation. The question box draws its flat border with a style sheet, which slows every start. Nothing proves the dialog can be used by keyboard alone, that Alt or Meta combinations stay out of the box, or that assistive tools hear the box named by the label above it. I want all of these to hold, with the box looking exactly as before. I also want the layout check to cover every label, including the middle one.

Today the dialog sets its title from a plain string literal and keeps its label texts as bare character strings, so a translator installed on the application never sees them. The existing keyboard test shows the dialog and waits only until it is exposed. It then picks the line edit itself and sends it the keys. That proves the box ignores Return, Enter and Escape. It does not prove the keys would reach the box on a real screen, because the window may never have been active and the focus may sit elsewhere. The layout data also skips Label1_2, so a wrapping label of that length could overflow unnoticed.

My tests send every key to whatever widget has the keyboard focus, after showing the dialog, activating it and waiting until it is active. A small helper does that for the tests that do not run the dialog modally. For the exec-based case I do the same inside the whenModalAppears callback. That callback may outlive the test's stack frame, so it shares the collected focus names through a shared_ptr rather than capturing a local by reference. The keyboard path I pin down runs like this: the focus starts in txtQuestion, typing " Will it rain?" goes into the box, Tab moves to cmdOK, and then Return, keypad Enter or Space accepts the dialog with the question trimmed and shown. A second case presses Return on the focused OK with the box empty. It expects the single "Please Enter Your Question" message and the focus back in txtQuestion.

For Return and Escape inside the box, I let real message boxes open. Any modal that appears within 200 ms is reported and closed, instead of being answered by a canned reply. I cover both a typed question and an empty box, because pressing OK would close the dialog in one case and show a message in the other. Keypad Enter has to carry KeypadModifier to look like the real key.

There is no access key anywhere in the dialog, so Alt+H, Alt+D, Ctrl+Alt+H and Meta+H must leave the box text unchanged. Shift still types a capital. GroupSwitchModifier stands for AltGr, which is not Alt on X11, so '@' must still arrive. Whatever filter the box gets has to tell these cases apart.

To drop the style sheet without changing the look, I compare pixels against a reference. I place a QLineEdit below the box with the old rule applied, a one-pixel border in palette(dark) with 0 2px padding, and compare its grab with the real box's grab. I check four cases: empty, a short question, text longer than the box that is scrolled to its end, and Devanagari. I move the focus to OK first so that neither box shows a cursor. I also check the 321 by 20 size, the dark pixels at the corners and top middle, and the Base colour just inside the line. The dialog and the box must both have no style sheet left.

Accessibility needs the dialog to report the Dialog role. The box must be EditableText, named "Please Enter Your Question" through Label1_5 acting as its buddy, and OK must be a PushButton that offers the press action. For translation, a translator that wraps every string in guillemets shows any text that skipped it. I check the title, all six labels, the buttons and the blank-question message. The layout check also asserts that Verdana resolves to DejaVu Sans, because each fit is only known for that font. On the dialog side this means calling tr on the title, marking the label texts with QT_TR_NOOP and translating them where they are shown, giving the box its flat border without a style sheet, setting the buddy, and adding the Alt filtering.